The "Source: " / "登録元: " label text is defined separately in several custom-EQ view files: the swap dialog, the advanced EQ editor, the advanced custom dialog's preview rows and the register rows. Each copy has to be kept identical by hand, and a wording or translation fix could easily reach only some screens. I want one shared definition that every custom-EQ screen uses, so the prefix always reads the same everywhere.

Right now each of these files has its own anonymous-namespace `constexpr BilingualText kSource{"Source: ", "登録元: "}`. In this file it feeds the prefix label of SwapRow's source line. The sliding text next to that label animates only the source name, so the prefix is a fixed label. The copies all agree today, but nothing makes them stay that way. I'll move the string into a shared `view/custom_eq/custom_eq_texts.h` header as `kSourcePrefix`, include it in each user, and delete the local copies. The clearer name also means it won't be mistaken for the source value itself. I'm keeping the other file-local texts where they are, even though `kRename` is also repeated in two of these files, since widening the change would only add churn.

I need to remove every local `kSource` so nothing shadows the shared one or gets left behind. The register row's SlidingPair builds two labels and both must switch to the shared text. The wording and the styles passed to `textLabel` and `styledLabel` stay the same, so there is no visible change. Existing tests for the source lines should still pass. A useful extra check is that the swap row and register row both start with exactly "Source: " in English and "登録元: " in Japanese.